When the program lists disks, each one shows only as a device path such as \\.\PhysicalDrive4. A user picking a disk to write to cannot tell which is the USB stick, which is the internal SSD and which is a loop device over an image. That makes choosing the wrong disk easy. Each disk should carry a short human description: on Linux, the device node plus what the disk is (its model, an SD card's name, or a loop device's backing file). Image files should show their file name. The drive list should show this together with the disk's size.

Today a disk_entry holds the backing path, the sector size and whether the disk is removable, and nothing else. The drive list builds its items from the enumerated disks and their geometry, so the only thing a user can go on is the path and the size. The Linux backend already works out an identity for each block device through detail::identity_of, with the node under the dev root and a serial taken from sysfs or the udev database. That identity is what I want to reuse for a readable name.

I plan to add a description string to disk_entry and have each backend fill it. The memory backend uses the disk's name. An image entry uses the file name of its backing path. The Linux backend uses the node, followed by ", " and the model when one is known, so a disk with nothing known reads as just its node. The drive list then puts that description, a comma, and format_size of the item's size together, and shows it in parentheses after the path. I am keeping formatting out of the backends on purpose. They only say what the disk is, and the size belongs to the list, which already computes it from the geometry.

The model has to come from different places depending on the device, and identity_of probably needs to learn this. SCSI and NVMe disks have device/model in sysfs, and SCSI pads it with spaces, so it must be trimmed the same way the sda serial is. A USB stick may only have ID_MODEL in its udev data. An MMC card has device/name instead of a model. For a loop device, the most useful thing to show is its backing file. If nothing is found, as for xvda, the model stays empty and the ", " must not be added. I would rather have the identity carry the model than read these files in the constructor, because the identity is already where sysfs and udev are consulted per device.

In the test file, the local put helper writes a file after creating its parent directories. I am replacing it with test_support::write_line so the helper lives in one shared place, probably because other backend tests need the same thing. Every call site switches over. The fixture gains sysfs model files for sda (with trailing padding) and nvme0n1, plus a card name for mmcblk0. The stick's existing udev record already has ID_MODEL=Stick, so it needs no change.

The new test, each_disk_is_described_by_its_node_and_what_it_is, maps each listed disk's backing path to its description. It then checks one row per source: the nvme sysfs model, the sda model with its padding trimmed, the stick's udev model, the card's name, xvda with nothing known so just the node, and loop0 with its backing file from the scratch folder. It builds the expected string as the node alone when nothing is known, and node plus ", " plus the text otherwise. That pins down both the separator and the no-model case.

I still need to check the other places that construct disk_entry by aggregate initialisation. The memory backend's brace list gets the name as a fourth element, and any other initialiser that relies on field order needs a look. The drive item also needs a description field, which described_path reads, falling back to the bare path when the description is empty.